The server tests check substrings with `find(...) != std::string::npos` again and again, often wrapped over two lines. It is noisy, the comparison is easy to get backwards, and every file spells it a little differently. I'd like these checks to read plainly as "this text contains that text", using one helper shared across the test support code so all the host tool's tests check substrings the same way. While I'm in there, the value-to-JSON test builds its deep chain and its case table in a longer form than it needs. Test behaviour must not change.

Right now most substring assertions in this file are written as `EXPECT_NE(x.find(y), std::string::npos)`. The one negative check is `EXPECT_EQ(deepText.find("1"), std::string::npos)`. The hostile-request test compares `received.find("Connection: close") != std::string::npos` against a bool. Several of these run past the line limit and wrap. Reading them, you have to work out whether NE or EQ means "present". That is where mistakes creep in.

I'll use `Contains` from HostTestSupport, pulled in with a using-declaration next to the other namespace aliases. The same helper should serve the other test files. The describe and player tests have the identical pattern and should get the same treatment, so the project reads one way. A local lambda or a gmock `HasSubstr` matcher would also work. `HasSubstr` would need the gmock headers and matcher syntax in a suite that otherwise uses plain EXPECT_TRUE/EXPECT_EQ. A per-file lambda would bring back the duplication. One named function in the shared support namespace is the smallest change. It also drops straight into the existing `EXPECT_EQ(..., c.closes)` check because it yields a bool.

One thing to weigh is failure output. Some old assertions streamed context: the fake-plugin check printed the part and the whole body, and the command-line check printed stderr. With `EXPECT_TRUE(Contains(answer.body, part))`, gtest reports only the expression unless `Contains` returns an `AssertionResult` that carries both strings. I need to look at how the helper is written. If it returns a plain bool, I would rather it report the haystack and needle itself, so these shorter assertions don't lose diagnostics. Where a `<< c.label`, `<< message` or `<< c.args[0]` stream is cheap and names the case, I keep it.

The deep-value test gets tidier too. Each chain link becomes `chain[i].u.collection = {&chain[i + 1], 1}`, and the leaf becomes `HostValue{HOST_VALUE_SIGNED, {.i64 = 1}}`. Both depend on layout. The brace assignment needs `items` before `count` in the collection struct. The aggregate needs `kind` as the first member of `HostValue`, with the union right after it. The designated initializer needs C++20, which the suite probably already uses, since it calls `ends_with`. I should confirm that layout in the header before relying on it. Moving the `FloatValue(0.5)` case next to the null and bool cases, and putting the NaN and infinity cases on one line, changes nothing, since each row is checked on its own.

Everything else stays as it is: the same strings are looked for, the same statuses and content types are compared, and the same negative check on the deep text remains. That one asserts the signed leaf past `kMaxValueDepth` never shows up as "1", and that a "null" cut does. The move from NE to TRUE and from EQ to FALSE has to keep each assertion's polarity. The deep-text "1" check is the easiest one to flip by mistake.

For tests, the rewritten suite itself is the check: every converted assertion should pass exactly where it passed before. If a check fails, the message should still show what was searched and what was searched in. A quick sanity run is to break one expectation on purpose, for example by looking for a string the page body lacks, and read the failure text. That confirms the diagnostics are still useful.